When a board restarts, the restore that sets it up again is not reliable. If a round fails after the network and nodes are configured, the next round does not set the board up again. Device records can also be sent on a new event connection before its first packet shows whether the board restarted. The board must end up fully set up, and it must never get device values it cannot place.

Today RestoreBoardState clears boardRestarted_ with an exchange at its start. It sets the flag back only when ConfigureNet, SendNodeConfig or SetOperational fails. Any other failure in between, in the block set-up below, returns with the flag already cleared, so the next round skips the network and nodes. I want the flag owed until SetOperational succeeds: load it at the start, and clear it only after the board is operational, next to releasing holdDevicePdos_ and bumping devicePdoEpoch. The exchange-and-restore pattern could be extended to every failure return, but it would be easy to miss one.

The second gap is in ReopenEventConnection. It clears eventLost_, so FlushPdosLocked sends buffered device records at once, before the callback thread has parsed the first packet that might reveal a restart. I will add eventUnproven_. It is set on reopen unless idleAllowed_, and CallbackThread clears it after ParsePacket. FlushPdosLocked keeps the records while it is set, and it must not treat that as a send failure or call LoseLink. A test should check two things. First, a failure between node set-up and SetOperational still reconfigures the net in the next round. Second, no PDO reaches a fresh connection before its first packet arrives.